When the page imports a media file and then refuses it (for example, a file that is not really a video), the stored copy stays in the library until some later sweep. The page needs a way to take back a file its own import added. It must not remove content the library already held before that import.

At present, media_import and media_import_path hash the content, build the stored path from key and extension, and skip writing when existing_entry reports reuse. Either way the answer is the same ImportedMedia, so the caller cannot tell whether it created the file. Without that, a refusal cannot safely undo anything, because the file may belong to an earlier import. So I record the outcome as a bool `added` on ImportedMedia, pass it through answer, and emit it in to_json after bytes. That extends the compact dispatch output, so the dispatch test's expected text has to change.

For removal I add media_discard(key, ext), returning Result<bool>: true when it removed a file, false when there was nothing there, and an error only for a bad name. I take media_path's key/ext character checks out into a stored_path helper so both functions validate the same way. media_discard has to go beyond media_path, though. Empty key or empty ext must be rejected, because "media/." is the folder itself and must never be removed. A lookup can allow that name; a removal cannot. The command table needs a media_discard entry, plus a bool to_json overload.

Tests should cover:
- the `added` flag is true on a first import and false on a reimport;
- discard removes only the named file and returns false on a second call;
- reimporting after a discard reports added again;
- traversal or dotted names and empty parts fail with "invalid media key", and the media folder survives.